The tests keep their own little routines for reading a file into a string. The install test has a private reader that opens files in text mode. It uses it both for the desktop entry and for the installed Bible database, whose bytes it compares before and after running qel-mkdb. The verse-search test hand-rolls its own read of an index header. This duplication is easy to get subtly wrong for binary data and makes each test reinvent the same thing. I want one shared way for tests to read a file's exact bytes, used by both tests, with unchanged test behaviour.

Right now the install test defines readFile in an anonymous namespace. It opens a std::ifstream without std::ios::binary and drains it through istreambuf_iterator. That is fine for the .desktop entry, but the same function reads prefix/share/qelbible/Data/DB/Bible.m14 before and after qel-mkdb runs, and the check that the prefix is left as it was rests on that comparison. Text mode on a platform that translates line endings could mangle the database bytes, and both sides would be mangled the same way, so the check would be weaker than it looks. Meanwhile the verse-search test opens VRA.idx in binary, sizes a 4096-byte buffer and calls read by hand. That is a second, differently shaped copy of the same idea.

I'd rather not just add std::ios::binary to the local readFile and leave the other test alone. The need is shared, so I'm putting a helper that returns a file's whole contents as bytes into the test support folder next to tempdir.h, and calling it from both places. In the install test it replaces all three readFile uses, and the anonymous namespace goes away. <fstream> stays because the test still writes mine.xml through std::ofstream. In the verse-search test the header becomes the helper's result cut with substr(0, 4096). One difference is worth noting: the old code zero-filled a buffer, so a short file would have been padded to 4096 bytes, while substr simply stops at the end. A real VRA.idx is probably larger than that, so the truncated header should be the same, but it deserves a look.

Nothing the tests assert should change. The desktop entry must still contain the Exec and Icon lines, the database must compare equal before and after the import, and the damaged-index case must still report itself.